The application context mixes configuration with state that belongs to one worker in one process: the process slot, the exclusive owner, the claim-in-progress flag and the memory-recycle request with its size and start time. Every fork clone has to remember to reset each of these by hand, and the context's tests have to check each reset. The context should hold only configuration, shared registries, tokens and the claim ledger. Per-worker and per-process state should live with the client and the worker, so a renewed worker starts clean while the process keeps its slot.

Today the context carries `proc_slot`, `exclusive_owner`, `claim_in_progress`, `worker_memory_recycle_requested` and `worker_memory_recycle_rss` as public members. It also has a private `recycle_mutex_` guarding an optional time point. `request_worker_memory_recycle` records the RSS and, only on the first call, the instant, and it returns true just that once. `worker_memory_recycle_elapsed` reports the time since then. `fork_clone` copies configuration, shares registries and gives new tokens and a new ledger, but it must also reset the owner, claim and recycle state, while it copies the slot. Its header comment says so, and this test file checks each reset field and each recycle behaviour.

The trouble is that none of it describes the application. The exclusive owner, the claim flag and the recycle request describe what one worker is doing. The slot describes which entry this process took. While they sit on a context that the engine, worker and client all share, every new field grows `fork_clone` and adds another chance to forget a reset. The header and the client fork test show where the state goes instead. The client answers the slot question through `proc_slot()`. The worker owns `exclusive_owner()`, `claim_in_progress()` and `memory_recycle()`. After `renew_after_fork`, the client fork test expects a new worker whose state is clean, while the old worker's request is still recorded. Fresh state then comes from a fresh object rather than from a list of resets.

I could keep the fields on the context and only tidy the reset in `fork_clone`, but that keeps the coupling. The slot in particular has to survive renewal, because the client test expects `ProcSlot{0, 3}` afterwards. That is the opposite of the reset behaviour the context applies to everything else, so it fits badly there. Moving the state out lets `fork_clone` go back to copying configuration and creating tokens and a ledger. Its comment can drop the words "process state reset", and the header no longer needs `<chrono>` or `<mutex>`.

In this file, the default-construction test no longer checks the recycle flag. The fork-copy test stops setting and comparing the slot, owner, claim and recycle fields. It still checks that `parent_pid` goes back to 0 on the copy and that the copy's ledger is empty. Its closing assertion about the source being unchanged used to rely on the recycle flag, so it needs another observable. The source already calls `ledger_set(1, ClaimState::InFlight)`, so checking that the source's ledger snapshot still has exactly one entry shows both that the source is untouched and that the ledger is not shared. The `parent_pid` of 77 on the source stays as a second check.

The two recycle tests, the first-request timing test and the test where eight threads race and exactly one sees "first", no longer have anything on the context to exercise. I delete them here. The same guarantees should hold for the worker's recycle object, and I still need to check that its tests cover both the single first request and the measured elapsed time, rather than assume they do.

Beyond this file, every reader of the old fields needs a look: the worker loop, the exclusive-class claim path, the supervisor and the slot-applying code in the client. Each must now go through the worker or the client. The worker loop tests are being reworked around injected clocks, and they will probably exercise the recycle timing directly.